The strategic map's command table names its commands by bare numbers: 115, 116, 117, 119, 124, 143 and others. The tests name them the same way. From 119 or 143 alone, no reader can tell which bar button a row belongs to. The same id is also written out separately in the main mode, its tests, the campaign test's opener table and the design command test, so one renumbering can leave some of them behind without notice. I want every bar command named once, in one shared place. Every table and test should then refer to it by that name.

Today kMapCommands pairs raw ids with handlers and a paused-only flag. Three of them, 115, 123 and 136, all toggle the HQ view. 116 toggles the list, or opens the debug menu under the override key. 117 to 121 handle operations, diplomacy, deploy, design and policy. 124 issues the target order. 143 is personnel and 144 is intelligence. Other places repeat the same literals: the strategic mode tests, the campaign test's kFirstHourWindows and its own kProductionCommand = 119, and the design test's SendMessageA with 120. The tactical bar already has names such as kCmdTacScale. Its target command is the same id as the strategic 124, under a separate name kCmdTacTarget. That is probably why the two never looked linked.

I'll give each bar command a name in a shared command-bar header and replace the literals, so kMapCommands reads as a map of named buttons. The three HQ ids become kCmdStrMapHq, kCmdTargetHq and kCmdScoutHq, so the table shows they come from three different bars that share one action. For 124 I use a single kCmdTargetDecide and drop the tactical-only name, because the tactical test then sends that same id. A local constant in each file would be cheaper. But then the ids would still be written out in several places, which is the problem I'm fixing. No numeric value and no handler changes. The paused-only flags stay as they are: false for the three HQ ids, the list and design, true for the rest.

Some files must now include strategy/command_bar.h: the strategic mode test and the design test. kProductionCommand goes, and its uses become kCmdStrDeploy. The tests themselves are the check. They should keep passing unchanged once the names replace the numbers: the paused-only case table, the dialog-answer cases, the design command with and without shift, and the campaign's first-hour openers.